Several places that write log lines build the timestamp prefix by hand. Each one calls FormatLocalDateTime on the current system clock and adds a space, but the spacing is spread across call sites, e.g. " ERROR" in one place and " " + text in another. This repetition is noisy and makes it easy for the format to drift. I want every timestamped log line in the service and in the startup code to come from one shared helper that writes "<local date and time> <text>" as a single line. The log output itself must stay the same.

Today TdmQuillhost writes timestamped lines in four spots: Start when TLS falls back to plain HTTP, ErrorAnswer for the "ERROR" header, Dispatch for the ">> act" line, and RemoveUndeliveredKey for the key-container message. Each one concatenates FormatLocalDateTime(std::chrono::system_clock::now()) with text that carries its own leading space. The startup code in RunQuillhost does the same in two places: the port-held message and the ui.SetLog callback. That is why it includes <chrono>.

I'll add WriteStampedLine(ILogger&, std::string_view) next to FormatLocalDateTime, declared in the same header. It writes the stamp, one space and then the text. Each call site then passes only its message, without the leading space, so "ERROR", ">> " + act, "Plain HTTP only: ..." and so on. The helper takes an ILogger reference rather than an ILoggerPtr, so callers dereference GetLogger(). Where ErrorAnswer already holds the pointer in `log`, I pass *log and keep the second, unstamped WriteLine for the LogSafe'd full text. That keeps the existing two-line shape. I prefer this to having the logger stamp every line itself, because some lines, like that error body line, are deliberately unstamped. The LogSafe truncation with kLogTextBytes and kLogActBytes stays at the call sites unchanged.

The thing to watch is the spacing. Every old prefix was the stamp followed by exactly one space, so dropping the leading space from each message and letting the helper add it keeps the output the same. Once both startup uses are gone, RunQuillhost no longer needs <chrono>, so that include can go. A test should pin down that the helper writes exactly one line of the form "yyyy-mm-dd hh:mm:ss <text>" with a single space. It should also check that ErrorAnswer still produces a stamped "ERROR" line followed by the plain text line.